The mpv-backed player engine has no way to report whether the loaded file actually contains moving video. An audio file with embedded cover art shows up as having a "video" track in mpv, so any caller that wants to decide whether to show a video surface cannot distinguish real video from a still picture. The engine should report true only for files with genuine moving video. It should reset to false whenever a new item loads or the current one is unloaded.

After a file loads, readLoadedFacts reads only duration and file-size from mpv and stores them in length_ and fileSize_. Nothing about the tracks is kept, so the engine interface cannot expose a video-presence fact. I'm adding a hasVideoTrack() override backed by a hasVideoTrack_ member. It is cleared in load() and unload() alongside fileSize_, and it is computed in readLoadedFacts.

I'm reading the whole "track-list" property as an MPV_FORMAT_NODE rather than a simpler scalar. A scalar such as a count of video tracks would count cover art too. The track-list entries carry "albumart" and "image" flags, and those flags are what separate a still from moving video. A small helper in an anonymous namespace walks one track map. It treats the entry as video only when "type" is the string "video", and as a still if either flag is set. It checks the node formats before touching the union, so an unexpected shape simply reads as "not video".

The node has to be released with mpv_free_node_contents after the walk. The early return on a failed get is fine because nothing was allocated then. The reset happens before that return, so a failed read leaves the flag false. The loop stops at the first moving-picture track. Tests should cover several cases: an audio file with cover art gives false, a real video gives true, and a file with both a cover still and a real video stream gives true. They should also check that unload and a fresh load clear the flag. Callers that would use the flag still need a look.